When a file operation fails, the error message gives only the kind of failure, such as "File not found", "File access denied", "Disk full" or "I/O error N". It never says which file. In a run that reads and writes many files, such as text readers and writers, atomic saves, line joining and size checks, the user cannot tell which path was missing or unwritable. The message should name the file after the reason, in the form "File not found: /path/to/file", while the numeric code stays as it is.

At present, RaiseInOutError takes only an errno value. It maps that value to an EInOutError code: ENOENT and ENOTDIR give 2, the access errors give 5, the space errors give 101, and anything else passes through unchanged. EInOutError builds its message from the code alone. The caller always knows the path, but it is thrown away at the throw site. In TextReader, the path is available in the constructor. fill() runs much later, so by the time a read error comes up nothing still holds the path. TextWriter's write and close have the same gap.

I will give both EInOutError and RaiseInOutError a path parameter that defaults to empty. When a path is given, the message becomes the existing text followed by ": " and the path. When it is empty, the text is exactly what it is today. code() does not change, so anything that tests the code still works. The default keeps any caller I have not updated compiling, and throws with no file, like EInOutError(103) in TextWriter::write, keep their current message. A separate exception type or a wrapper that catches and rethrows would also work. Both cost more, and a rethrow could drop the original code.

TextReader and TextWriter each need a stored path_ member, set in the constructor. The header has to declare it before file_, buffer_ and atomic_ so that initialization order matches. AtomicFile should report target_, not its temporary name. JoinLines, FileSize and ReadFileBytes pass their path argument. Tests should check three things: opening a missing file gives code 2 with the message "File not found: <path>"; the message is unchanged when no path is given; and a failed atomic write names the target, not the temp file.